Running `shopkeeper check paipai` reports where each listed item ranks, but the rankings are not kept in the ranking history file 排名历史.db. That history currently comes only from importing CSV files. Each row that a check looks at should be saved, including rows that are not found within the searched pages, so the history builds up on its own. If 排名历史.db exists but is not one of our history files, it must stay untouched. The user gets one line on stderr saying so, and the check still finishes normally.

The history subcommand already writes 排名历史.db from a CSV, and HistoryStore can reopen that file and filter records by marketplace. The check command probably still only prints its results and never touches the store, so a user who wants history has to export and import it by hand. I want the check run to open the store once at the start, creating it if it is missing, and add one record per list row. A found row keeps its result text, such as "1页第1个". A row that is not found gets the not_within outcome rather than being skipped, so a gap in the history means "not checked" and not "not ranked".

The harder part is a 排名历史.db that exists but is not ours. I could fail the whole run, or recreate the file, but both are wrong. The ranking check is the user's main job and should not be blocked by a side feature. Overwriting would destroy a file we don't understand. So when opening fails for that reason, the run prints a single stderr line naming the file, leaves its bytes alone, turns recording off for the rest of the run and exits 0. The message must come once per run, not once per row. I still need to check how HistoryStore tells "not a history file" apart from other open errors, and how the check command's existing error output is worded, so the new line fits in.

The test writes a two-row paipai list with the list-file formatter and serves one fake page that contains only the first code. It runs check with one page, then asserts exactly two records: the first with result text "1页第1个" and the second with outcome not_within. Next it replaces the database with the plain text "text" and runs check again. That run must exit 0, print exactly the one explanatory line, and leave the file reading "text".